The worker factory creates the real HTTP client and print dispatcher without saying who owns them. Both should be created visibly parentless, since they are probably handed to worker threads. This keeps ownership clear and keeps the factory compiling if their constructors stop defaulting the parent.

Right now FrameWorkers::makeHttpClient and FrameWorkers::makePrintDispatcher use default construction in the non-test path, with `new HttpFun` and `new PrintFactory`. That relies on each class's constructor accepting no arguments, which probably means a QObject parent that defaults to null. These objects are probably moved onto worker threads afterwards. A QObject with a parent cannot be moved, so having no parent is a real requirement, not a detail to leave to a default argument.

I will pass nullptr explicitly to both constructors. A single shared null-parent helper would hide the intent. Giving these objects a parent such as the caller would break any thread move. The test branch guarded by g_testMakers.active stays as it is: it still returns the injected maker's result or nullptr. HttpFun's header is already included, so no new dependency is needed. I still need to check both classes' constructor signatures so that nullptr resolves to the parent overload and not some other pointer parameter. A test should pin down that both returned objects have no parent when the test makers are inactive.